The background idle thread and the manual `IdleTick()` are meant to run the same idle clock, but they have drifted apart. `IdleTick()` skips the trim when nothing is pending. The thread does not: after an active period it trims and unmaps even when no memory is waiting to go back. Both paths should follow one rule, so a test of `IdleTick()` also describes what the thread does.

Today `IdleTick()` takes the lock and runs three steps. If `activity` is set, it clears it and returns false. If `pending` is false, it returns false. Otherwise it calls `TrimLocked` and unmaps the arenas outside the lock. `IdleLoop` does the `activity` step the same way, but then calls `TrimLocked` with no `pending` check. So the thread can trim on a tick where `IdleTick()` would do nothing. The cause is the same logic written out twice, with one copy missing a condition.

Adding the missing check to `IdleLoop` would fix it for now but keep two copies that can drift again. I would rather move the tick into one helper on `TImpl` that runs under the lock, hands back the arena list through `gone`, and says whether memory went back. `IdleTick()` calls it inside its scoped `lock_guard`, unmaps after the guard is released, and returns its result. `IdleLoop` calls it with the lock held and `continue`s when it returns false, so it only unlocks and unmaps when it actually trimmed. `IdleTick()`'s return values should stay the same. Tests should check three things: a tick right after activity gives nothing back and clears the flag, a tick with nothing pending returns false, and the next tick with memory pending returns true and releases the memory.